Drawing images into the frame costs more than it should in the most common cases. An opaque, unmirrored image drawn plainly, with no brightness change, no mask and no add or invert mode, still goes through the general per-pixel combine. Mirrored rows are reversed one pixel at a time. Rotated or scaled images do a heavy four-tap blend for every pixel. These draws happen every frame, so they need to be faster. Output must stay the same wherever it can. Where the filtered output may shift slightly, it must be identical with and without SIMD support.

In `comp_image`, every unmirrored row goes to `row_out` with the combiner built by `make_combiner`. A mirrored row is first reversed into `fetch_row` by a scalar loop and then goes to `row_out` too. In `comp_image_affine`, the filtered path reads four neighbours and skips work when all four are zero. Otherwise it builds 8-bit weights `w00`..`w11` that sum to 256, and blends two channels per 32-bit half of a 64-bit value through `spread`. That is correct, but it does four multiplies of 64-bit values per pixel, plus the weight arithmetic, in the innermost loop.

The cheapest win is the trivial draw. When the mode is neither 2 (add) nor 10 (invert), and there is no cover, brightness or parameter, the combiner falls back to `k_over` with nothing to modulate. If the source row also has no transparency (`!trans`), the result is just the source pixels. I'll record that as a `plain` flag on `Combiner`, computed in `make_combiner` from the same `mode`, `cover`, `bright` and `param` values that pick the kernel. `comp_image` can then `memcpy` the row straight into `frame_pixels()` at `y * frame_pitch + x0`. I keep the decision in the combiner instead of re-deriving it at the call site, so the two cannot drift apart. The `trans` check stays in `comp_image`, because that belongs to the image, not to the blend.

For the mirror, SSE2 can reverse four pixels at once. I load the four pixels ending at `from - i`, starting at `from - i - 3`, and swap them with `_mm_shuffle_epi32` using `_MM_SHUFFLE(0, 1, 2, 3)`. The scalar loop stays as the tail for the last `n % 4` pixels and as the path when SSE2 is missing. The load only touches pixels the scalar loop would read anyway.

For bilinear filtering I want two 16-bit lerps: vertical first, then horizontal. A 16-bit multiply of a signed difference up to ±255 by an 8-bit weight overflows, so the weights drop to 7 bits, taken as `u >> 25` and `v >> 25` masked to 127. Then 255 × 127 still fits in an int16, and `_mm_mullo_epi16` plus an arithmetic shift by 7 is exact. One 64-bit load per row fetches both horizontal neighbours, unpacked to words. The right pixel's column comes from `_mm_srli_si128` by 8 bytes. The scalar fallback does the same arithmetic channel by channel with the same floor shifts, so both builds give bit-identical results. This slightly changes filtered output compared to today's rounding, and I accept that. I drop the all-zero shortcut, since interpolating zeros gives zero anyway and the branch only costs time in the vector path. The old `spread` helper goes away.

Edge cases: the sample reads `p[1]` and `p[stride + 1]` exactly as before, with `xi`/`yi` still clamped to -1 and up to `w - 1`/`h - 1` against the bordered base. So memory reach is unchanged. At integer positions, where both weights are 0, the sample returns `p[0]` unchanged. The result never leaves 0..255, so `_mm_packus_epi16` does not saturate.

Tests should check several things. A plain opaque draw must match what the general `k_over` path produces. Mirrored draws must be correct for widths that are and are not multiples of 4. Affine draws at exact pixel offsets must reproduce the source. Transparent regions must stay fully zero. The filtered output must be the same with and without SSE2, which is probably easiest to check by comparing against a scalar reference. The glyph-cache counter exposed elsewhere serves test code on the text side and does not affect this file.